Building binds from a braced list, such as {{"NAME", value}, ...}, costs more than it should. Each name and text value is copied once into the list's elements and again into the binds. Storage grows one bind at a time, and every entry searches the earlier names for a duplicate. Braced construction should copy each name and value exactly once, into room taken once, and skip duplicate searches that cannot find anything. The observable rules must not change: names match without regard to ASCII case, a repeated name keeps its first value, and texts of any length and lifetime work.

Today the braced constructor takes an initializer_list of value_type, which pairs a std::string with a Value. Every braced element therefore builds an owned string name and an owned Value before the constructor runs. insert then passes each element to emplace(bind.first, bind.second), which builds a fresh std::string and a fresh Value from them. A long text is allocated and copied twice. Nothing reserves binds_, so the vector may reallocate as it fills. Each element also runs indexOf, which is a linear scan while there are up to kScanned binds and a hash lookup past that. The single-bind insert(value_type) goes through emplace, which copies the pair's name and value once.

To fix the first copy, braced elements should not own anything. I want a small element type that keeps the name as a string_view and the value as a Value. When the caller gives a text (anything convertible to string_view, including std::string, const char* and string_view), the Value only borrows it through setBorrowedText. Temporaries in the braces live until the end of the full expression, so the borrow outlives the constructor. Other arguments, such as numbers, Date, Blob or a Value itself, are forwarded into Value. The template constructor excludes string_view-convertible types so that texts always take the borrowing path. Copying the element's Value into the pair has to produce an owned text. That depends on Value's copy of a borrowed text, which still needs a look. An empty std::string probably ends up null, as the existing rules for Value expect.

For the second copy, I replace the non-template added(std::string, Value) with a variadic template that calls emplace_back with piecewise_construct, building the name from the string_view and the value directly in the vector. The part that can fail, entering names into byName_ once past kScanned, moves out of line as indexLast. It keeps the rollback: on an exception the bind is popped and the exception rethrown. indexLast is only called when size exceeds kScanned, so its former "else if size > kScanned + 1" becomes a plain else. named() and emplace switch to the piecewise form. insert(value_type) finds the index itself and calls added(bind), which copies the pair once.

For the duplicate search I considered building a hash set up front. A 64-bit mask is much cheaper for typical small lists. markOf picks one bit from the length and the upper-cased first and last characters, so names alike without regard to case always share a bit. If the mask has no bit in common with the new name's bit, indexOf is skipped. If the bits collide, the real search still decides. The mask starts from the binds already present, so inserting into non-empty binds stays correct. To share the case folding, sameName's lambda moves out as nameUpper. The constructor reserves binds.size() before inserting.

Callers that build binds through emplace with owned strings keep working. The parameter layer now reuses one Binds across runs and emplaces names from its parameters. That should fit the piecewise emplace, because std::string forwards into the pair's name.

A test should pin down several things. Braced text values must end up owned: a const char* literal must not be the stored text pointer, and short, long, named and temporary strings must compare equal to their sources. "t" after "T" and "aba" after "ABA" must keep the first value. "ABA" and "AXA" share a mark and must both be present. Enough entries must go past kScanned to exercise the index. The test should also cover each value kind: double, Date, int, a Value, a long long at its maximum, a Blob and a string_view.